Several source lines in the control and instance-lock code, and in related app and test files, run past the project's line-length limit. This makes the formatter check fail and diffs harder to read. The code should be rewrapped so it conforms to the formatter's column limit and include ordering, with no change in behaviour.

In this file, the one-line body of ControlSocketPath and the guid selection in HandleControlCommand each run too long. The guid line picks platform::GUID_DEVINTERFACE_HID or GUID_DEVINTERFACE_USB_DEVICE with a ternary. I want to break each at the natural point: the function body moves onto its own line, and the ternary drops to a continuation line after the equals sign. That is how the formatter would lay them out, and it leaves the logic alone. InstanceLockPath stays on one line, so I will not touch it. Rewrapping by hand would only drift from the configured style. The same kind of pass also covers the other files: wrapped EXPECT_EQ calls, an enum split one entry per line, the own header moved into the sorted include block, and aligned initializer tables.

One edit in the feed code goes slightly beyond wrapping. The brace-initialised digits string becomes a clear followed by a loop over report[3] through report[5]. It should give the same three characters. No new test is needed. The existing control-command and window tests running unchanged, plus a clean formatter check, should confirm nothing moved.